The test fixture that builds the dossier tables (settings, dossier types, references, tabs, relations, tree and tree items) and fills them with one sample dossier only works on the local Access-style file database. Its CREATE TABLE statements use COUNTER, LONG, TEXT(255) and a bracketed [Value] column, which MariaDB/MySQL rejects. The dossier tests are being extended to run against a MariaDB database as well as the local file. The same fixture should therefore build the same tables and sample rows on either engine, so the dossier behaviour is checked on both.

Right now createDossierTables loops over a fixed list of SQL strings and hands each one straight to db.execute. The table definitions are written in Access dialect. The auto-number key is "COUNTER PRIMARY KEY", whole numbers are "LONG", text columns are "TEXT(255)" or "TEXT(50)", and tblSettings has a column named Value that is quoted as [Value]. A MariaDB connection rejects COUNTER and the bracketed [Value]. So once the dossier test class can open a MariaDB database through "VelodrixDb", the fixture fails before any test body runs.

The inserts that follow are portable as they are. They list their columns by plain names, never touch Value, and use single-quoted literals and plain integers. Only the CREATE TABLE statements depend on the engine, so that is where the fix goes.

One option is two separate lists of statements, one per engine. That duplicates about a dozen statements, and the two copies would drift apart. Instead I'll write each definition once, with placeholders for the parts that differ: {key}, {number}, {text} and {value}. I'll fill them in for the engine before executing. modData::fncIsMySql(&db) already tells which engine the connection is on, and other code uses it for the same kind of choice. For MySQL the replacements are "INT AUTO_INCREMENT PRIMARY KEY", "INT", "VARCHAR(255)" and a backquoted Value. For Access they are the current "COUNTER PRIMARY KEY", "LONG", "TEXT(255)" and [Value]. I'll do the replacement on a QString built from each literal, chaining replace calls, and keep the loop body simple enough to read.

Two details need checking. First, the tab columns TabDescription and TabType are TEXT(50) today. Using a single {text} makes them 255 wide on both engines. That is harmless for a fixture whose values are short words, and it keeps one text type. Second, tblDossierDbRelation puts the auto-number on DossierId rather than Id, so {key} has to go on that column, exactly where COUNTER is now. The placeholder names must not appear inside any insert value, or the replacement would corrupt the data. None of the current literals contain braces, so that is fine. The key type matters because the inserts rely on generated ids, and the test data assumes ids start at 1. Both AUTO_INCREMENT on a fresh MariaDB table and COUNTER on a fresh file should give that, but it is worth confirming the MariaDB database the tests use starts empty for each run.

Other work goes with this. The dossier test class is becoming parameterised by engine, as DossierDatabaseOn with an open(Engine) that requires MariaDB when asked. The look-up code in the Velodrix communication class now binds its values and rewrites [brackets] to backquotes for MySQL. That does not reach the fixture, whose statements go straight to db.execute. Any helper that reads the tables back, such as dump, probably needs to avoid bracket quoting as well, and I'll check it.

What the tests should pin down: the same dossier resolution runs on both the local file and MariaDB. Klant 12, its Documenten/Correspondentie tab, and the tree with Brief (556) and Map containing Offerte (555) should give identical results. On the local file, everything should keep passing unchanged, which shows the Access substitutions reproduce the old definitions apart from the wider tab columns.